On a Japanese (code page 932) PC, the fleet code handles text one byte at a time, which goes wrong. The second byte of a double-byte character can be the byte of a backslash or of a letter. Paths then split at the wrong place, get lowercased inside characters, or lose a trailing "separator". Computer names with characters such as ソ or 表 are refused. There is also no way to read the whole command line, or to turn UTF-8/UTF-16 text into the ANSI code page, with a report of whether the result is exact. The test platform must answer all of these the way Windows does.

The test system file answers platform questions from a record the tests fill in. For code page 932 it offers only JapaneseCodePage and ExactAnsiText. Callers therefore cannot ask whether a single byte begins a double-byte character, and the simulated disk treats every 0x5C as a separator. I am adding LeadByte to the platform interface. In the test build it returns true only when the record says the system is Japanese and the byte is in 0x81–0x9F or 0xE0–0xFC, the same ranges ExactAnsiText already uses for lead bytes. Tying it to the japanese flag means non-Japanese tests keep plain byte behaviour.

I am also adding CommandLine and AnsiFromUnicode. The Win32 side reads GetCommandLineW and converts it with AnsiFromWide, so the test side just returns the recorded commandLine and commandLineExact. The record probably needs those two fields added, which still needs a look. For AnsiFromUnicode I use glibc's iconv from UTF-16LE or UTF-8 to CP932 rather than writing my own table. Strict iconv fails on any character it can't map, and on malformed input, which matches "nothing converted but exactly". If iconv_open fails I return false. Empty input counts as exact and gives empty text. I size the output buffer at twice the input plus four, which is enough because a CP932 character never takes more bytes than its UTF-8 or UTF-16 form.

Tests should pin down several cases. LeadByte must be false when the system is not Japanese. Paths whose trail byte is 0x5C must survive Fold, Parent and MakeFolder. Names with katakana must pass NameOf, and a name ending in a lone lead byte must fail. An unmappable character must make AnsiFromUnicode return false, and so must odd-length UTF-16.